In the ChangeFeed strict-bound test, the continuation lines of the expected vector literal sit one column left of where they should, so they don't line up under the first element. I want them aligned so the test reads cleanly and passes the project's formatting check. Test behaviour must stay unchanged.

In StrictBoundNewestFirstThenId, the expected result for changed_since(index, 1999) is a braced vector of GraphChange. The first element, {"c", "c.md", 3000}, starts on the EXPECT_EQ line. The next three, for "hidden", "a" and "b", are wrapped onto their own lines. Those wrapped lines are indented one space less than the column where the first inner brace opens, so they don't line up with it. A formatter that aligns wrapped braced-list elements under the first element would probably flag this. It is purely cosmetic.

The fix is to add one space to each of the three continuation lines. The values stay as they are: ids, paths, timestamps, and the newest-first-then-id ordering. The assertions on the 2000, 3000 and int64 minimum bounds also stay as they are. Because nothing semantic changes, the test should pass exactly as before. The whitespace formatting check is what confirms the fix.